Two things are wanted in the main window. First, there is no keyboard way to close the tab in front. Ctrl+W should close it, as it does in a browser. Second, searching converts the query in a way that can miss titles with characters outside Latin-1. The search should find a query in titles however they are stored, including text beyond Latin-1.

Closing a tab today only happens through the tab widget's close request, which goes to on_tabWidget_tabCloseRequested with an index. I want a "Tabblad sluiten" action with the Ctrl+W shortcut. The simplest version hands the current index of ui->tabWidget to that same handler, so the keyboard path follows the same rules as clicking the close button. That includes whatever the handler does for the fixed first results tab, which I should check rather than duplicate. The slot needs declaring in the header, and the action with its shortcut has to exist in the UI form. A test should check the Ctrl+W shortcut, set tab 1 current, trigger the action, and confirm the count drops and the next tab moves into place.

For search, MainWindow::search passes ByteText::toBytes(text) to model->setFilter. That conversion probably cannot represent characters beyond Latin-1. Passing text.toUtf8() instead gives the filter the exact query. I am assuming the list's filter matches UTF-8 input against UTF-8, Latin-1 and text titles alike; that matching code still needs a look. Once this changes, the bytetext include is no longer used here and can go.